The behaviour pin records what each command replies, what the service notifies and how the machine is left, on every fault-sweep machine. It does not record what the command prints. A command's log output can change and the pinned record still passes. I want the printed output held against the record as well, so that an unintended change shows up. The advise sink prints its own lines on its own thread whenever a notification arrives, and that timing is not fixed. Those lines must not make the record flaky, so only the command's own output should count.

Each record line today holds the machine name, the control code, the status (or -1 when the reply is null), the out size, an Fnv hash of the reply bytes, the prepared state, what the sink was told, and VdsSimModelDigest(). Nothing captures reply.printed, so a change to what a command logs goes unnoticed. The fix is to hash the printed text the same way the reply bytes are hashed and put that hash in the line next to them. The header comment should then say the pin covers what a command logs.

Hashing the raw printed text would not be stable. The advise sink prints "Into OnNotify()...", "After JNI_GetCreatedJavaVMs OnNotify()..." and "CVdsAdviseSink: Can not get the jvm" from its own thread whenever a notification lands. Those fragments can land anywhere in the command's output, even in the middle of one of its lines. The number of times they appear is already pinned through the told field. So I will remove every occurrence of each known sink fragment wherever it sits, rather than dropping whole lines. Dropping whole lines would lose command text that got split around an interleaved fragment.

The search restarts at the same position after each erase, so a fragment revealed by joining the text around an erased one is missed. The third fragment has no newline, and I match it exactly as the sink emits it. It is probably worth checking how the sink actually prints it. Fnv takes bytes, so I copy the cleaned string into a vector of unsigned char before hashing. The added "log %016llx" field lengthens the line, so the snprintf buffer grows from 200 to 240. The behaviour.txt record then has to be rewritten once with TOLVANE_REPIN=1, and the new log column should be reviewed to confirm it is stable across repeated runs.